Reading a money amount from text cannot tell "this is not a number" apart from "this number is too large to hold". Both come back as no value, so the system file import books an oversized amount as 0 without complaint, which silently corrupts the books. The raw minimum is also accepted, and that value cannot be negated or made absolute. Callers should be able to learn why a text gave no amount. The import should stop with an error on an out-of-range amount, as it already does for an impossible date. Accepted amounts should run symmetrically from minus to plus 922.337.203.685.477,5807.

Today `Currency::parse` returns `std::nullopt` for every failure. That covers stray letters, an exponent above 400, more than 36 significant digits, overflow while scaling the mantissa up, and a final result that fails `fitsInt64`. That last check lets the full int64 range through, including the most negative raw value, which has no positive counterpart. The import's `bedrag` goes through `VeiligStrToCurr`, which probably maps any failure to 0, so a too-large amount is stored as zero. Returning a richer type would break every existing caller. I prefer an optional out-parameter defaulting to nullptr, with the reason carried in a small enum: not a number, out of range, or none. `parseDutch` forwards it, and callers that don't care stay unchanged.

Inside `parse` I set the error to not-a-number up front and only mark out-of-range where magnitude is truly the cause. An exponent past 400 counts as out of range only when it is positive; `1E-500` stays not-a-number. For the over-36-digit case I estimate the whole-part length as significant digits minus fraction digits plus exponent. It is out of range only above 15 digits, so a long fraction like `0,` followed by forty ones stays not-a-number. Overflow during the upward shift is out of range. The final check compares against new `max()` and `min()` constants, where `min()` is minus the int64 maximum. Every accepted amount can then be negated and made absolute. On success the error becomes none.

`bedrag` in the import takes the file name and throws `EConvertError` on out-of-range, while true non-numbers still read as 0. All three of its callers need the extra argument. Tests should cover both extremes exactly, one ten-thousandth beyond each, rounding past the top, fifteen nines, forty digits, a positive and negative huge exponent, letters, and a long fraction. Each accepted value should also survive negate-then-abs. The journal batch input probably should still turn a too-large amount into 0; I will check that path and add rows for it.